Building the tree spends too long on scalars, which are most of the events in a typical document. The common case (a plain, untagged, unanchored scalar that is a name or a number) should take a short path. The rare cases (tags, anchors, number storage and its size limit) should not slow it down. Results must not change. A plain scalar tagged as a string or with the non-specific tag stays text. Other plain scalars are still typed. Anchors still register. An oversized document still fails with "document too large".

Today `add_scalar` does all its work inline. For every scalar it builds a `std::string_view` of the tag, or of an empty literal when there is none. A plain scalar is compared against both `kStrTag` and `kNonSpecificTag` before it may be typed. The number branch also carries its size check and the `out_.make_text` call inline. The anchor test is an ordinary branch. Most scalars have no tag and no anchor. So the function does tag work it rarely needs, and it grows large enough that the compiler probably lays out the hot path badly.

I keep the logic the same and change how it is laid out. The tag test moves into a small `[[gnu::noinline]]` helper. The caller checks `scalar.tag` for null first, so untagged scalars never build a view or compare strings. The number path moves into another noinline member. It keeps the exact condition: fail when `out_.made_text.size() + text.size() + sizeof(Number) > kMaxIndex`, otherwise call `make_text(text, &value)` and return the offset. `add_scalar` then sets `made` only after that succeeds. This matches today, where the early return on the size check happens before `made` matters. The anchor branch gets `[[unlikely]]`. I prefer these attributes to restructuring `place_text` or merging the number case into it. Those routes would mix the numeric storage with the text placement logic and risk changing what `made` means.

The edge cases are the tag cases. A null tag means the scalar is typed. `tag:yaml.org,2002:str` or `!` means it stays text. Any other tag, such as an int tag, still goes through typing, exactly as before. Non-plain scalars are never typed, whatever their tag. In the same effort, the scalar typing function elsewhere becomes `type_any_plain_scalar`, while this file still calls `type_plain_scalar`. That name probably needs to remain as a cheap front for the general one, and I need to check that it exists and behaves the same. The field lookup in record decoding is being tightened the same way, but that does not touch this file.

Tests should pin these behaviours:
- An untagged plain `123` and `1.5` come out as numbers with their text kept.
- `!!str 123` and `! 123` come out as strings.
- A plain scalar with some other tag is still typed.
- A quoted number is text.
- An anchored scalar gets its anchor registered with count 1.
- Overflowing the limit through numeric scalars fails with "document too large".